IntervalIndex::Build guards every interval with separate NaN checks on both bounds before it tests that low is below high. The checks are redundant, and they are repeated in both passes over the intervals. I want the filter reduced to the one comparison that already rejects empty and NaN-bounded intervals. Behaviour must stay the same and the code should be easier to read.

Build makes two passes. The first collects the bounds of every usable interval into m_bounds. The second skips the unusable ones again and locates each kept interval's low and high in m_bounds with lower_bound. Both passes call std::isnan on low and on high and then compare low < high. Any ordered comparison involving a NaN is false, so low < high alone already fails when either bound is NaN. It also fails when low equals high or exceeds it. The NaN tests add nothing, and the include of cmath exists only for them.

I'll reduce both guards to the bare comparison, keeping the negated form !(i.low < i.high) in the second pass so NaN still lands on the skip side. I'll reword the comment so it says the single test covers both empty intervals and NaN bounds. Nothing else in this file uses cmath, so the include can go. Other places should still get a look. A test should build from intervals where one bound is NaN, where both are, and where low equals or exceeds high, and check that none of them reaches the index while ordinary intervals are still found.